Pictures that move along a path during a show jump from pixel to pixel. Their position is only worked out to whole thousandths of the path and whole pixels, and only when the show's timer ticks, so slow moves look jerky. I want smooth playback: a moving picture, and any comment drawn on it, should glide, with a new frame for every screen refresh and a position finer than a pixel. Smooth playback should be on by default and possible to switch off. Random placements must still repeat on every frame, and composing a slide must not disturb the program's global random generator or the slide list.

Today `PathOffset` interpolates between two path nodes and truncates the result to whole thousandths of the surface. It then scales that to whole pixels. `ComposeSlide` copies the cached scaled picture with `copyClipped` at `px + dx, py + dy`, so a picture can only land on integer positions. On top of that, `ComposeSlide` seeds the global `platform::RandSeed` with `showSeed`, and placement 9 in `PlacePicture` draws from that global. The playback code therefore saves and restores `RandSeed` around the ahead composition and resets it when it reuses a frame. The list is also taken non-const because `slides.Select(i)` moves its current element, and `PaintCycle` accepts a `subMs` that it ignores.

The jerkiness has two causes: quantised positions and a coarse time base. I'll add a `PathOffsetExact` that takes `elapsed` as a double, so I can pass `elapsed + SubMs`. It interpolates without truncating and rounds the result to 256ths of a pixel. The whole part goes into `dx, dy` and the low byte into new `fx, fy` on `Placed`. An arithmetic `>> 8` and `& 255` give a floor and a non-negative fraction even for negative offsets, which is what the drawing needs. `CompositionInputs::Member` gets `SubX`/`SubY` for the same reason. Without them, `PaintCycle` would treat two frames that differ only below a pixel as equal and reuse the old one.

To draw between pixels I'll write `DrawShifted` as a fixed-point bilinear blend straight into the BGR888 scanlines. One weight pair is `fx` and `256 - fx`, the other is `fy` and `256 - fy`, and rounding uses 32768 before shifting by 16. I could instead paint with a `QPainter` using a fractional translation and smooth transform. That would resample the already scaled cached picture through a general path every frame, whereas the integer loop stays cheap. When both fractions are zero it simply calls `copyClipped`, so the old output is unchanged. The interior loop has every tap inside the picture. The outer column and row take the surface's own pixel where a tap falls outside the picture, so the edges blend into whatever lies beneath. The `DrawDib` fallback stays on whole pixels.

That edge blending affects the background. The first picture was assumed to cover its rectangle completely, so only the rest of the surface got the back colour. With a fraction, the first column or row is only partly covered. The rectangle therefore shrinks by one on the leading side, so the colour is there to blend with. Clipping runs over `[i0, i1)` and `[j0, j1)` of the picture grown by one column and row. Comments drawn on a picture, meaning positions other than 18, get the same fraction through a `QPointF`. The border loop goes through the same helper so the outline stays aligned.

For the generator, I'll pass the seed explicitly into `PlacePicture` so it uses `platform::Random(seed, …)`. `ComposeSlide` then works on a local copy and reports `SeedAfter`, which is where the transition's random patterns continue. The playback code can drop its save and restore of the global and use `c.SeedAfter`. With `slideAt` in place of `Select`, both `ComposeSlide` and `CompositionInputsAt` can take a const list. In smooth mode `Timer1Timer` stops calling `PaintCycle`, because the window drives the frames itself. `PaintCycle` forces `subMs` to 0 when smooth playback is off or paused. The ahead composition and its inputs still need checking so that they agree with what `PaintCycle` compares against.

Tests should pin these points down. Placements 0 to 8 and 12 leave the passed seed untouched. Placement 9 gives the same x and y as the global generator would from the same start, advances the seed to the same state, and leaves `platform::RandSeed` alone. `DrawShifted` with zero fractions matches `copyClipped`, and a half-pixel shift gives the expected averages, edges included. `ComposeSlide` no longer moves the list's current element. `CompositionInputsAt` with `subPixel` reports the split whole and fractional offsets.